The query dialect translator breaks on two kinds of hostile input that fuzzing turned up. A "." followed by a digit from another script, such as U+06F9, makes the tokenizer hang forever instead of reporting an error. A query with tens of thousands of nested "(" or repeated NOTs exhausts the stack and crashes the program. Both should come back as ordinary invalid-query errors, and for deep nesting the message should say what went wrong. Normal queries must keep working, including numbers written with a leading point like ".5" and modest nesting.

The tokenizer decides a number starts when the current character passes QChar::isDigit, or when it is a "." and the next character passes isDigit. Then it runs the number regex anchored with \G at that position. QChar::isDigit is true for digits in any script, so U+06F9 counts. The regex's \d probably matches only ASCII digits here, since the loop stalls. So the match fails or consumes nothing, and the index never advances. The fix is to make the branch's test agree with what the regex reads. I'll add a small isAsciiDigit helper and use it in both halves of the condition. Non-ASCII digits then fall through to name handling, because isNameChar uses isLetterOrNumber. A bare U+06F9 turns into a name token that the parser rejects. ".U+06F9" leaves a lone "." that the parser also rejects, so each case ends in InvalidQuery. I prefer this to making the regex Unicode-aware, because numbers are bound as SQL parameters and a non-ASCII digit string wouldn't convert cleanly.

For depth, Parser recurses: notExpression calls itself for each NOT, and operand calls expression for each "(". Rewriting these as loops would disturb the grammar. A depth counter is simpler. I'll add m_nesting, an enter() that increments it and returns a query error once it passes kMaxNesting (100), and a leave() that decrements it. Both recursion points call enter before recursing and leave right after the inner call returns, whether it succeeded or failed, so the counter stays balanced. When enter refuses, it undoes its own increment.

The error text states the limit and uses the word "deep", so the test can check the message content. A hundred levels is far beyond anything the program's own searches build, so real queries are unaffected.

Tests should cover three inputs that must now come back as InvalidQuery: ".U+06F9" inside a WHERE clause, a name-like string with dots before and after U+06F9, and a bare U+06F9. A further case pins that ".5" still parses as one bound parameter. For nesting, 100000 brackets and 100000 NOTs must each return InvalidQuery mentioning "deep", while 20 brackets around NOT NOT still translate.